The LFO keeps a hidden process-wide seed counter. Any LFO reset without an explicit seed draws from it, so sample-and-hold output depends on how many LFOs were reset earlier and on how often the engine restarted the sequence. Every reset should take its seed from the caller.

Right now Lfo has two resets. The no-argument one pulls from nextLfoSeed(), an atomic counter starting at a fixed value and stepping by a golden-ratio stride. The engine has to call restartLfoSeeds() at init to keep renders identical. That is global mutable state shared by every engine and every test in the process. The reproducibility only holds if nobody else touches the counter. I could keep the counter and make it per-engine, but the header already says the engine restarts the sequence at init. So it is simpler to make reset(uint32_t seed) the only entry point and let the owner decide the seeds.

I am dropping nextLfoSeed, restartLfoSeeds, the no-argument reset and the atomic include. I am also rewording the comment on reset(seed). Any callers of reset() or restartLfoSeeds(), probably in the engine, still need a look and need to pass seeds explicitly. The test for the global sequence goes away. The existing sample-and-hold test already pins explicit seeds, for example the one that checks nextRandom(777u) draws.